Computing bispectrum descriptors with gradients costs far more than computing the descriptors alone. For every row, the gradient pass repeats the whole Clebsch–Gordan contraction for every coupling over the full U matrices, even though the value pass has just done the same contraction over half-matrices. The per-neighbour work is also heavier than it needs to be. I want the gradient path to do noticeably less work per row and per neighbour. Descriptor values and gradients must stay the same up to floating-point rounding, with and without U normalisation.

Today row_impl evaluates Z only on the half-matrix mb ≤ j/2 and forms B by weighting those entries: 2 for columns mb < j/2 and for the middle column above its centre, 1 at the centre, 0 below it. row_gradients then starts over. It clears full_h_, and for each coupling it loops mb over the full 0..j range, rebuilding Z to gather H_j += conj(Z) and H_j1, H_j2 += C·C·conj(U_j)·U_j2 (or ·U_j1). Only after that does it fold each distinct block onto its half-matrix. The contraction, which is the expensive part, therefore runs about one and a half times per row when gradients are wanted.

B is a sum over the half-matrix with those weights w, so I can differentiate that form directly. dB is Σ_half w·Re(conj(dU_j)·Z + conj(U_j)·dZ). That gives H_j = w·conj(Z) on the half only, and H_j1, H_j2 receive (C·C·w·conj(U_j))·U_other inside the very loop that already computes Z. I will gather into full_h_ during row_impl when Gradients is set, scaling conj(U_j) by w once per (mb, ma), then fold right after each coupling. The fold moves into its own fold_coupling. Entries of H_j below the middle column's centre, and in columns mb > j/2, stay zero. The fold still treats them correctly, because adding a zero mirror changes nothing. H_j1 and H_j2 still span whole matrices, so the mirror fold is still needed for them. I considered keeping the full-matrix rebuild and only trimming it, but sharing the pass removes the duplicate outright.

Per neighbour, the term loop currently computes four dot products for each term: value = U·H, plus the three with ∂_c U. These are then combined as radial·u_c·value + fw·d_c. That expression is linear in U and ∂U. So I can form, once per pair and per direction, the effective δU_tot = w·(f'·u_c·U + f·∂_c U) on each block's half-matrix into a new effective_ buffer. Each term then needs only three dot products. Those products can also stop at half_count(x) entries: for even x the folded lower half of the middle column is zero, and for odd x the count equals the old (x/2+1)·(x+1). While I am in the recursion, I will hoist conj(da) and conj(db) out of the loops. I will also read the previous-level derivatives into locals before writing, because the compiler cannot rule out that du aliases. That lets each updated entry be written once.

There are things to check in the rest of row_impl. The old code keyed terms by coupling index t and skipped couplings where j1+j2+j is odd. The `column` counter in row_impl has to index pair_derivative_ exactly as t did, and I need to confirm how odd-parity couplings are handled there. They should add no terms, or only zero ones. full_h_ must be sized to u_total_.size() and half_h_ and terms_ cleared before the coupling loop. Each coupling must also zero its three blocks before gathering. Coinciding blocks (j1 = j2, j = j1) still share one H, and the normalisation factor kFourPi/√(x+1) stays in the fold. The header needs the fold_coupling declaration and the effective_ member.

A test should compare gradients against finite differences, and against stored reference output from the present code, for several two_j_max values. It should include both even and odd j, couplings with j1 = j2 and with j = j1, and normalize_u both on and off. It should also confirm that descriptor values are unchanged and that neighbours near rmin0 and the cutoff, where dswitch is nonzero, give matching radial contributions.